The parallel batch run only hands the display each item's result line. The words derived for an item are not passed along, and the calling engine's words are only correct at the ends of stretches. The display cannot ask to stop a parallel batch. The run also queues every chunk at once and keeps every item's outcome until the end, so a large Vocabulary sits in memory. The parallel run should report each item with its derived and expected words, exactly as a one-thread run would. It should honour a stop request soon, and it should not hold results for long.

Right now `ParallelBatch` builds its own `BatchReport` from the `BatchDisplay`. `run()` submits every chunk to the pool up front. It then waits for the chunks in order and delivers them. Outcomes live in `outcomes_`, which is sized to the whole Vocabulary. Each chunk keeps a list of `Stretch`es, and a stretch is closed whenever an item is given up. Delivery shows a stretch's items and then `catchUp` brings the engine's words to where the stretch ended. The given-up item is then redone on the calling engine. So while a stretch's items are shown, the engine holds the state from before the stretch, not each item's own words. Nothing checks whether the display wants to stop.

The display now needs each item's derived and expected words, and a way to stop. `BatchReport::show` is becoming the one place that does this. It takes the two words and returns `stopRequested()`, and `runBatch` owns the report and calls `finish` with the stopped flag. So `ParallelBatch` should take a `BatchReport&` instead of a display, and `run()` should return whether it stopped. The serial path then shares the same report logic, including the too-long-item handling and skipping `showBatchEnd` after a stop.

To hand on true words per item, I need the worker's state after every item, not only at stretch ends. I'll drop `Stretch` and give each `Outcome` a `State after`. That state holds the working and reflex planes, both `WordKnowledge`s and the changed flag, and it is taken after the item. When an item is given up, the worker puts the planes back to the state before it and forgets its knowledge. The recorded state is then the fresh base for the next item. On delivery I keep a start state: the engine's words at the chunk's start, or just after the last redone item. For each derived item I reset the engine's planes to that start and apply `bringUp` from the item's `after`. The knowledge only grows from that base, so this is right. A redone item just runs `compareItem` on the engine and resets the start. The changed-flag rule stays the same: it only follows the derived value when some order has rules.

Storing a full state per item costs memory. That is one reason not to keep submitting everything at once. The other reason is that a stop should not wait for the whole pool to finish. I'll keep at most `2 * pool size + 2` chunks out. Each chunk's outcomes move into the chunk itself and are cleared once delivered, and one new chunk is submitted per delivered one. An atomic `stopping_` lets workers leave their loop early. After a stop I must still wait for every submitted chunk, because the workers refer to `this`. No chunk is delivered after `stopping_` is set, so partly derived chunks are never read. `finish()` still runs after a stop.

There are several edge cases. The stop can come on the very last item. The first chunk starts from the true state. A given-up item can be the first or last of a chunk. A chunk can hold several given-up items in a row, each of which resets the start. There can be fewer chunks than the look-ahead.

Tests should check that a parallel run hands the display the same index, line, discrepancy and derived and expected words for every item as a serial run, including items that get given up. They should check that a stop requested at item k ends the run with no later items shown and no batch-end text, and that `runBatch` still returns true. They should also check that the engine's final words match the serial run when the batch is not stopped.